Taking back a closing removes the register changes recorded with it, but the tree on screen keeps their name-change lines. Those stale lines make the participation checks refuse the reopened bonds (code 0139) for a name change that no longer exists, until the tree is rebuilt some other way. After a closing is taken back, whether from the root or from one employer, the tree should no longer show those lines, and the bonds should be checked as if the changes had never been recorded. While touching this file, the include order and the formatting of a few declarations can be tidied.

Today `TMovimento::RetirarFechamento` reopens the bonds of a closing and, inside the same transaction, removes the register changes with `alteracoes.Excluir(raiz)`. If that fails, it throws `EBancoDados`; otherwise `transacao.Confirmar()` commits. Nothing after the commit touches the tree passed in as `arvore`. The catch block comments that the tree may show states the rollback took back, so the failure path already considers the tree. The success path does not.

The cause is simple. The name-change lines in `TArvore` come from the alteration rows that now no longer exist in the database. The in-memory tree still carries them, and the checks that read the tree see a pending name change on the bond and refuse it. The database is right; only the view is stale.

I see two ways to fix it. One is to walk the tree and drop just the name-change lines under the node being reopened. That means repeating, in the movement code, the rules for which lines belong to which alterations, and it is easy to get wrong for the root compared with a single employer. The other is to call `arvore.Preencher()` right after the commit, so the tree is rebuilt from what the database now holds. That is what the tree already knows how to do. It also refreshes the reopened states the same way, so I will take that route. I place it after `Confirmar` on purpose. The refill must read the committed state, and on failure the catch path keeps its own handling. The return value of `Preencher` is not checked there. The transaction is already committed at that point, so what a failed or throwing refill means for the caller still needs a look. At worst it leaves the tree as stale as it is today.

The edge cases are the two entry points. `no` can be the root, and then all changes go. It can also be an employer node, and then only that employer's changes go. Both must leave no name-change line behind. `Excluir(raiz)` already picks the scope, and a full refill covers both without special cases. Any `TIdNo` the caller holds may not survive the refill. The callers probably re-locate nodes after this call anyway, but that is worth checking.

Nothing else needs to change for this behaviour. While I am in the file, I will move the `unTComplementoSaldo.h` include into alphabetical place, align the member comments of `TExecucao`, wrap the long `linhasEmpresa.value` line and fix the indentation of the `trabalhador` pair. These are purely formatting.

The test should close a collection, then for both the root and the employer node do the following. Put the bond back into the closed state, replace its account with one under another name, record the name change with `TAlteracaoCadastral::RegistrarNomeConta`, and fill the tree. It then asserts that the name-change line can be found with `LocalizarChave`. After `RetirarFechamento` succeeds on that tree, `LocalizarChave` for the same key must be false on the same `arvore` object, and the alteration table must be empty.